The rainfall settings are split across modules. The rain file path sits on the precipitation record, the file-given and Thiessen switches on the input record, and the mm/h rainfall option on the general options. The forcing module should own all rainfall configuration and derived switches, with the tests following that ownership.

Today the precip file name lives in var->precip->precip_file, a fixed char buffer filled with snprintf. The flags that say a file was given or that Thiessen weighting applies sit on var->input. For rainfall, the forcing cards only carry radar options, and their comment notes that the rain file and uniform-rain cards belong to input. I am moving the precip_unif, rain_intensity, rain_duration, precip_file, rain_inv_distance, rain_thiessen and rainfall_mmph cards into the forcing card table. The path becomes a std::string on forcing_options, and the derived switches live on forcing_state. A derive step run from forcing_derive_switches sets precip_unif, precip_file_given and the Thiessen or inverse-distance choice from a precip mode and a distribution code. For uniform rain it also seeds the calendar and the single event.

Every test that reads the path has to follow it. In this refusal test, the check that the message names the file now looks in var->forcing_opts->precip_file. Because that field is a std::string, string concatenations elsewhere no longer need the std::string wrapping. The shared open_rain_file helper assigns the path directly and sets forcing->precip_file_given. The open-files rows use the new homes as well. Tests should still confirm the refused cases stop with ERR_STOP and name the file in their output.